Asking calmexec for help is treated as a failure. Running `calmexec -h`, `calmexec --help` or `calmexec run -h` should print the usage on standard output and exit 0, without reporting a parse error or running anything. Scripts and users shouldn't see help as an error.

Today `Main` passes argv straight to `NewConfig`. A leading `-h` or `--help` is probably not a command it accepts, so it fails. `Main` then writes "failed to parse args" on err and the usage on out, which reads as an error. For `run -h`, the flag parser probably prints run's flags ("Usage of …") on err and returns `base::ErrHelp`, and `Main` reports that as a parse failure too. I handle the two cases separately. Before parsing, I check argv[1] for the top-level flags and print `usageText` once on out. After parsing, I recognise `ErrHelp` with `base::Is` and print the usage once. I leave err as the parser wrote it, so run's flag list stays there.

The test covers both spellings. It checks that out is exactly one copy of the usage, not two, that err stays empty at top level, and that it returns 0. For `run -h`, err must start with "Usage of", and nothing may be executed. I clear out between cases.